In the files sweep test, each row runs RTVelix under a 60-second timeout. An optimised row, run four at a time on a busy machine, can legitimately take longer than that. It then gets killed and the row fails spuriously. The limit should only catch real hangs, not slow but healthy runs.

FilesSweep writes a job.sh per row. The script runs RTVelix in a subshell with its environment scrubbed and the row's Shell prefix applied. It wraps the program in `timeout 60` and sends the messages and "STATUS $?" through a pipe into err.txt. The status is pulled out with sed. When `timeout` fires, the status is what timeout reports rather than what the program returned. The row then fails for a reason that has nothing to do with file-size limits or the program's behaviour. On a loaded machine running four rows at once, an optimised build can exceed the minute, so 60 seconds is too tight.

I'll raise the bound to 180 rather than dropping `timeout`. A real hang should still end the row instead of stalling the suite. I'll also extend the comment to say the limit exists only to end a hang and why it is generous. Nothing else in the script changes. The test should still pin down only the status and messages each row expects, not timing.